A display name can still pass off a domain that the claim check does not see. A Cyrillic "о" in "PayPal.cоm", a zero-width space or soft hyphen, a one-dot leader or small full stop, or mathematical bold letters all read as the domain to a person, yet findNameClaim finds nothing. Raw UTF-8 or ISO-2022-JP names are not read as such. "Amazon.co.jp.shop" claims nothing because of its last label. The wanted outcome is that findNameClaim reads a name the way a person sees it, and that its header says so.

Today findNameClaim decodes encoded words, with UTF-8 words kept as they are and the rest turned into code page 932. It folds full-width ASCII and the ideographic full stops to ASCII and reads claims from runs of ASCII. The header also declares foldedAscii(char32_t), which only does that narrow folding for a single character. A name is rejected when its matched suffix is one of the generic top-level domains delegated since 2012. These narrow readings are where the misses come from. Any character beyond full-width and the ideographic full stop becomes 0 and breaks the run. Invisible characters split a word. A new generic label at the end of a name throws away the real domain in front of it.

I'll widen the reading in the implementation. Invisible characters are dropped using Unicode's default-ignorable ranges. Look-alikes map through the confusables prototypes, so a Cherokee letter whose prototype is "rn" reads as "m". A letter wins over the digit that looks the same, and ASCII itself is never remapped, so "PayPa1.com" stays paypa1.com. Raw text is read as UTF-8 when it is valid UTF-8 beyond ASCII, as ISO-2022-JP when it holds escapes, and as code page 932 otherwise. The per-character foldedAscii(char32_t) no longer fits, because a character may now read as nothing, as one letter, or as the letter of a multi-point prototype. So I'll remove its declaration rather than grow it. I still need to check whether anything else calls it. The byte-wise foldedAscii stays declared. For the suffixes, claimsAnother will strip new generic labels one at a time when reading a name, not an address, and retry, so "paypal.com.app.shop" claims paypal.com. "Dr.med." and "Matt.Dev" still claim nothing.

The header comment has to describe all of this. Tests should pin down each look-alike, invisible and dot form, the encoded and raw charsets, the digit that stays a digit, and domains before one or two generic labels.